Each test fixture resets the process-wide state it touches by hand: the line, the charset, carrier handlers, the clock, the console, the caller and environment variables. The lists differ from fixture to fixture, so one test can leave state behind that changes another. Every fixture should start from and leave the same clean process state.

Today the charset fixture derives from ::testing::Test. Its TearDown closes the line, puts the charset back to Cp437 and unsets MARLO_LINE. The COM fixture, the door fixture, the console fixture and others each keep their own partial list. One fixture forgets the charset, another the hangup signal, another the test clock. Since all of this is process-global, a test's result can depend on which test ran before it. I want one shared base in support/process_state.h that puts the whole process state back around each test, and every fixture derives from it. I don't want each fixture to grow a longer copy of the same list, because those lists drift apart again.

For this fixture, Open still sets MARLO_LINE and opens port 1. All of its TearDown goes away, so the base has to close the line, put the charset back to Cp437 and unset MARLO_LINE itself. I still need to check that the base does all three. Fixtures that override SetUp or TearDown must not lose the base's reset, so I need to look at how the base runs its reset and whether overrides have to call up to it. Order also matters: the door and output fixtures close the line before dropping the far end themselves. A good test sets Cp437-changing state in one test and checks that the next test starts at Cp437 with no line open.